Writing a report whose file name is near the longest a folder accepts fails, even though the report itself could be created there. The temporary name built beside it adds a dot prefix, the process id, a counter and a ".tmp" ending to the full report name, and that overruns the limit. Such reports should be written normally, replacing any old file and leaving nothing extra behind.

Today writeTemporary builds the temporary name as the folder, a slash, a dot, the whole base, then the pid, a serial from the static atomic counter, and ".tmp". If base is already close to the longest name a folder takes, for example 250 characters plus ".json", the temporary name grows past the limit. The open then probably fails every time for that length, and the loop of up to 16 attempts cannot help, because only the serial changes between attempts. I will keep just the first 128 characters of base. That leaves plenty of room for the dot, the pid, the serial and ".tmp", and the name stays readable for anyone who finds a leftover file. Truncation does not make collisions more likely than before, since the pid and serial already separate writers and the retry loop still handles a clash. The final rename target stays the full path, so the report keeps its real name.

A test should use a report name of 250 'r' characters plus ".json", seed an old file with mode 0644, and write over it. It should check that the write succeeds, that the file holds the new text, and that the folder holds exactly one entry afterwards, with no stray temporary left.